Resetting mesh defaults, moving a sub-scene between the working copy and the stored region list, centring a viewing window, picking a texture size, and clearing or resetting objects are operations the main window, the command-line tool and tests all need. Today they cannot share one implementation working on a passed-in project. These should be plain operations on the project state, with defined behaviour at the edges.

The project header holds the shared state struct, TProject, which the main window, the command-line tool and tests pass by reference. Operations like resetting the mesh, swapping a region in and out of MeshRegions, sizing the view window and choosing texture sizes probably live in window code today, so the other callers cannot use them. I'm declaring them as free functions in the glkov namespace that take TProject&, instead of member functions, because the struct is plain data and the header comments describe it as passed around.

The edge cases need to be written down in the declarations. StoreRegion and LoadRegion do nothing for an out-of-range index. LoadRegion leaves boards and textures as the list held them. SetViewWindowSize centres the window but does no clamping. TextureSize starts at 16 and is capped at 1024; it takes an initializer_list, so the header needs to include it. Tests should cover TextureSize at the boundaries (values under 16, exact powers of two, values above 1024), a store followed by a load returning the same working copy, and out-of-range indices leaving the project unchanged. The function bodies go in a source file, and the old callers need to be switched over.